The simulator gives each thread inside a request a slot from a fixed pool. A thread arriving when every slot is taken is silently neither logged nor faulted, so busy hosts lose records and faults. Every concurrent thread should get a slot, and the kept-storage figure should count those slots.

Today threads_ is a std::array of kThreadSlots (256) ThreadRequest entries. claimSlot scans it for a free slot, and when none is left it returns nullptr. From then on the calling thread drops out of the log and of fault injection, with no sign of it. Raising the constant only moves the limit, so the pool needs to grow on demand. I'm switching threads_ to a std::list because callers keep ThreadRequest pointers, for example the one passed to releaseIfIdle, and a list node keeps its address while other nodes are added. A vector would move its elements when it reallocates and leave those pointers dangling. When the scan finds nothing free, claimSlot emplaces a node, stamps it with the current thread id and returns it. It returns null only if the allocation throws bad_alloc. The header comment, the array include and the removed constant all change with it.

Since slots are now heap storage, kept() adds threads_.size() * sizeof(ThreadRequest) to bytes, and the public bytes comment should mention thread slots. That figure leaves out the list's per-node overhead. Released nodes stay in the list to be reused, so the count follows the peak concurrency. Tests should hold more than 256 threads in requests at once and check that each one is logged and can be faulted. They should also check that a freed slot is reused rather than a new one added, and that the kept bytes rise with the slot count.